When a project file holds names the reader does not know (attributes, elements, property names, or a layer or asset kind from a newer version), it either drops them without a word or refuses the whole file. Nobody can tell what was left out or why a render looks different. I want files from newer versions to still open, with each unknown name reported where it stands and prefixed by the file's path. Type mismatches should name both types, effect errors should name their layer, and an unreadable picture should say why.

Today the reader takes what it knows from each node and silently skips the rest: an extra attribute on a layer, an unfamiliar child element, or a property name in a PropertyManager that the layer, mask or point does not define all vanish. An unknown layer kind is refused outright ("unknown layer kind"). The type checks are terse: RequireValueType only says a property "has a value of another type than the layer's", and ReadBoundedProperties says "has the wrong type", neither naming the types. Effect errors go through Refuse(effect, ...), so with many effects in a composition it is unclear which layer is meant. The host also copies a parameter's static value onto the effect without checking its type.

I want a warning callback in ProjectFileOptions, optional and silent when empty. LoadProjectFile takes one and wraps it to prefix the file's path. Inside the reader I would keep it in a small Warner object that the Reader holds. It offers Say for a single line, Unknown(where, node, attributes, elements) for checking a node against lists of names, and InProperties for walking a PropertyManager's Prop, Name, Default/Min/Max/Static/Key and value-tag children. Attributes starting with "xmlns" are ignored. Each known list sits right next to the code that reads it: assets and layers get a table of kind-specific attributes added to the common ones, masks build theirs from kMaskBounds, and RenderSettings and Model get their own.

For unknown kinds the choice is to leave them out rather than guess. An unknown layer is warned about at the Layers level and skipped whole, so the old "unknown layer kind" refusal goes. An unknown asset is skipped after the Assets-level warning has named it, and a layer that shows it will still be refused. That is better than inventing a placeholder. Unknown property names get their own warning in ReadBoundedProperties, in the layer-properties loop against the defaults, and against the effect instance's properties. A value of another type stays a refusal, because reading it wrongly would mean drawing garbage.

Messages improve along the way. A shared OtherType helper names the found and kept kinds through PropertyValueKindText, from PropertyValueXml.h. RequireValueType now remembers which kind differed. Effect errors are raised as "where: Effect: ..." through a local refuse lambda. A ProjectFileError coming from ReadProperties is rethrown the same way, with a leading "Effect: " stripped so it is not doubled. Effect parameters are checked against the instance's own properties: an unknown name warns, and a type mismatch throws. The host then only copies values whose types match and leaves the complaining to the reader. ReadRenderSettings and ReadMasks become const members so they can reach warner_, and ReadMask takes the warner and the layer's location so point and mask warnings read as a path. An image that will not read appends image->Problem() when there is one.

Edge cases: with no callback, Unknown and InProperties return early, though callers still build their location strings and name lists. The root warning uses kRootName without the project's name. The effect check has to handle instance->Properties() being null, where every name counts as unknown. Warnings from ReadBoundedProperties run before any refusal for bad bounds, so a file that is refused may still have warned first. That seems acceptable.

Tests should pin down that a file with an extra attribute, element, property name or layer kind still reads, and that each produces exactly one line with the expected location text. Without a callback nothing may change apart from unknown layers now loading. A type mismatch in a layer, a bounded or an effect property should refuse with both kind names. Effect errors should carry the layer's location. LoadProjectFile's warnings should start with the path.